When OK saves the console's server list, it rewrites the whole list. Servers that sit in the file but were never loaded into this console are silently lost, even though nobody removed them. The user should be asked before a save drops servers they never saw. Separately, traps that arrive while start-up is showing a message box should not be handled before the server list is loaded.

Today OnOK saves registry settings and then SaveConsoleIni writes m_servers over the file. Whatever [SERVERS] holds that m_servers lacks disappears. The loader now reads every name in [SERVERS] whatever NumServers says, but servers can still be missing from m_servers. Some were removed by the user, which is intended. Others the console simply never had, which is not. To tell the two apart I need the names loaded at start-up, so the header gets a std::set m_loadedServerNames, filled right after LoadServerList. A confirmServersNotLoaded helper runs before anything is written in OnOK. It asks ServersNotLoaded for file names that are neither current nor loaded, and it aborts OK if the user declines. The box lists at most 20 names, then "...".

Start-up boxes spin the event loop, so takeTrapAlerts can run before the list exists and would treat traps as coming from unmanaged hosts. I add m_startupDone. It is false until the end of OnInitDialog, which then sets it and restarts the slice timer, so queued traps are handled then. Tests should pin down three things. A server the user removed does not prompt. A server that is only in the file does prompt, and saying no leaves the file untouched. Traps queued during start-up are delivered afterwards.